A scroll view does not take part in the generic control creation phases. Its own initialization and create-parameter steps run in place of the base control's, not alongside them. Whatever the base control does in those phases never happens for a scroll view, and a failure there is never reported. The scroll view also keeps its own private copy of the "is this create parameter true" parsing, so it can drift from what other controls accept. Scroll views should run the base phases first, pass on their failures, and read true/false create parameters exactly as every other control does.

Right now LScrollView::Initialize goes straight to creating its notification handler, finding the "corner", "hBar" and the other bar, and deciding which bars show. LScrollView::ApplyCreateParams reads the descriptor's create-param table, returns S_OK when there is none, and otherwise sets autoClientExtent from AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y. Neither one calls LControl's version, and the header declares both as plain virtual functions, not as overrides. To test those two parameters, the file carries a local IsTrueParam helper: it lowercases the value, trims spaces, tabs, CR and LF, and compares the result with "true". LControl already has IsCreateParamTrue for the same job, but it is private, so the scroll view could not reach it.

I'll mark both functions override in the header so the compiler checks that they match the base. Each will call LControl's version first. In Initialize, a negative base result returns at once, because searching for children on a half-initialized control makes no sense. In ApplyCreateParams I'll keep the base result, still apply the scroll view's own parameters, and return that base result on both the no-table path and the normal path in place of S_OK. I'll move IsCreateParamTrue into LControl's protected section, and note in its comment that it ignores letter case and surrounding blanks. Then I can delete IsTrueParam. That is better than keeping two parsers that might disagree. The local table pointer stays, but only as the null check.

Running the base phases means the generic steps now also happen for scroll views, and that may affect existing tests. MaximumSizeIsTheContentUnlessTheLayoutFixesIt builds the content child before calling Adopt. Applying a descriptor starts the control's children afresh, so the content has to be created after Adopt, and I'll add a comment saying so. The expected maximum size of {250, 50} does not change. Tests should pin down that a base Initialize failure propagates, and that the AUTO_CLIENT_EXTENT values with mixed case or padding still count as true.